ImageView, Button, LoadingBar and Slider each carry their own copy of the nine-slice on/off logic and of the rule that ignore-size is refused while sliced. These copies can drift apart. All four should share one behaviour, checked by a test.

In ImageView, setScale9Enabled returns early if nothing changes. Otherwise it stores the flag. On enable it saves _ignoreSize into _prevIgnoreSize and turns ignore-size off; on disable it restores the saved value. Then it calls imageTextureScaleChangedWithSize. The ignoreContentAdaptWithSize override only passes a request on to Widget when the widget is not sliced or the request is false. Button, LoadingBar and Slider repeat this almost word for word. Only the refresh call differs: updateRenderers or updateProgressBar. I plan to move the toggle into a free helper. It takes the widget and references to its own flags, reads the current setting through isIgnoreContentAdaptWithSize, and returns whether anything changed, so each widget still runs its own refresh only on a real change. Keeping the fields in each class avoids reshaping the class layout.

The refusal helper must call Widget::ignoreContentAdaptWithSize explicitly. Calling it virtually would land back in the override and recurse. The toggle itself should still go through the virtual call, as it does today. The test must pin several cases for each of the four widgets. Ignoring size is refused while sliced. A custom size holds while sliced. Enabling twice must not overwrite the saved choice. Disabling gives back both true and false choices, and the picture size returns.